Several link test suites each carry their own copy of the same scaffolding: wiring a simulated radio to a virtual port with a manual clock and a frame recorder, counting the write frames the radio received, and building the two-channel document whose channel 12 sits in block 22. The copies have already drifted. The safe-transfer tests record only received frames, without a direction prefix, while the transfer tests record both directions. The safe-transfer tests should use one shared version of this setup, so that a fix or change in one place reaches every suite.

Today `SafeTransferTest` builds everything itself. `Run` creates a `sim::SimulatedRadio` over `radio_memory` and `faults`, installs a frame sink that keeps only received frames as bare hex, and wraps the radio in a `sim::VirtualRadioPort` on its own `ManualLinkClock`. `WriteFrames` counts entries that start with "57 ". The file also defines `kChannel12Block` as 22 and a `TwoChannels` builder that is the same one the CLI link tests carry. The transfer tests have a near-identical `MakeRadio`, but their sink records both directions with "rx "/"tx " prefixes.

I will have the fixture also inherit from the shared virtual-radio-line helper, the same one the transfer tests move to. It owns the clock, faults, radio, port and frames, and it offers `StartRadio` and `WriteFrames`. I will also take `TwoChannels` and `kChannel12Block` from the shared test namespace. Because the shared sink keeps both directions with a prefix, its `WriteFrames` matches "rx 57 ". That counts the same frames the old "57 " filter counted on received-only entries. Any test here that reads `frames` directly will now see prefixed entries and sent frames too, so each one still needs a look. The old `Run` passed no radio type. `StartRadio` probably defaults to the same type the simulator used before, and I should confirm that.

Inheriting rather than holding a member keeps names like `clock`, `faults` and `port` unchanged in the test bodies. Base classes are built before members, so `host{clock}` still binds to a live clock. The existing safe-transfer tests should pass unchanged: write-frame counts, backups and the block-22 cases must match what they asserted before.